Creating a new page, or a new frameset page, can touch a window that no longer exists. The tag colouring that runs after the skeleton text is placed lets the event loop run, so the user can close the fresh page in the meantime. Afterwards the code still clears the page's modified flag and moves the caret on it, which can crash. Also, the frame chooser that opens after a new frameset page stays silent when it is not available yet. It should tell the user instead of doing nothing.

In NewDocumentOfKind and NewFramesetDocument I take a raw Form2 pointer from documentWindow(documentTable().NewDocumentIndex) and check it once. Then I fill the editor and call colorize. Colouring lets the event loop run, so the window can be closed during that call. After it returns, both functions still use the window pointer: documentStateOf(window) to clear Modified, and the caret moves and the save-button update after that. A dangling Form2 pointer there is undefined behaviour. Nothing keeps the window alive, and I don't want to block closing while the colouring runs. So the fix is to notice that the window is gone.

I'll hold the window in a QPointer<Form2>, which becomes null when the window is destroyed. Right after the colouring step I check it again. If it is null, I reset g_state.CreatingNewDocument to 0 and return, the same as the early exit after the first lookup. Forgetting that reset would leave the app thinking a page is still being created. RefreshTagColors elsewhere gets the same kind of guard. In NewDocumentOfKind the colouring only runs when settings().ColorTagsOn == 1. The recheck sits after that conditional, so it also covers the case where no colouring ran. The editor pointer is taken from the window and is used before the check. It probably dies with the window, so nothing after the check should touch it without going through the live window.

The trailing callHook(documentFilesHooks().framesDialog) quietly does nothing when the frames dialog isn't installed. I'll switch it to the shared runHook from services/RunHook.h, which the other menus now use. Judging by the image-button path, it probably shows the not-available-yet notice when the hook is empty. I still need to confirm that behaviour. A test should close the new window from inside the colouring step, for example with a hook that deletes it. It should check that nothing crashes and that CreatingNewDocument ends at 0. It should also check that an empty framesDialog hook produces the notice.